This test file does not match the project's clang-format style, so a formatting check flags it and any later real edit would pick up unrelated whitespace noise. Three spots are off: a stray blank line in the include block, trailing comments in the Window struct with extra alignment spaces, and a wrapped argument list in the sox invocation. The file should come out formatter-clean with no change in behaviour.

The file currently has three spots the formatter disagrees with. The first is a blank line between QtEndian and the standard headers cmath, memory and numbers, which the formatter probably treats as a separate group to be merged. The second is that the Window struct's left and hz members carry two and four spaces respectively before their trailing comments, where one is expected. The third is the p.start call for sox in the tone.mp3 test, which wraps its brace-enclosed argument list in a shape the formatter would not produce. None of this affects how the code compiles or runs. I only adjust whitespace and line breaks.

The simplest approach is to run the project's clang-format over the file and keep its output rather than hand-tune it, so that a repeat run produces no changes. I check that the sox arguments keep their exact order and values: -n, -r 44100, -c 1, the path, synth 3, sine 660, vol 0.5. I also keep the comment text in Window word for word. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.